The VST2 wrapper tells hosts nothing useful about a plug-in's tail. Asked for the tail size, it only says "no tail" (1) or "unknown" (0). Every plug-in also gets marked as making no sound in stop when its tail length is not positive. Now that the delay, grain and flip plug-ins report how long they keep sounding after their input falls silent, hosts should get that tail in samples at the current rate. A tail that never ends should come back as the largest possible answer, so that echoes and feedback are not cut off when playback stops.

Today the getTailSize opcode returns 1 when getTailLengthSeconds() is zero or below and 0 otherwise. A real tail therefore reaches the host as "unknown", and the host cannot tell how long to keep processing after input stops. The noSoundInStop flag uses the same "<= 0.0" test. The processors now override getTailLengthSeconds() from their current parameters, so the wrapper has to turn those seconds into samples.

I want one conversion that both places share, so the flag and the opcode cannot disagree. When seconds is not positive, including NaN (hence the negated comparison), the answer is 1 for no tail. The samples are ceil(seconds × sampleRate). When that reaches the int32 maximum, or is infinite, the answer is the int32 maximum, meaning endless. Otherwise the result is kept at 2 or more, so that a tiny tail does not round to 1 and read as "no tail". The noSoundInStop flag is set only when the converted answer equals the "no tail" value. It uses the wrapper's sampleRate at the time the record is built, and that rate probably still needs a look, but the sign decides the result either way. Doing this in the wrapper rather than in each processor keeps the plug-ins in seconds, as JUCE expects.

The tests should pin down the following. The record flags no longer include noSoundInStop at the defaults. The tail at the defaults is above 1 and below the int32 maximum. It roughly doubles when resumed at twice the rate. Setting each plug-in's endless parameters (brimmel's feedback, panvari and density; lagwell's freeze) to 1 yields the int32 maximum. The AU test expects a positive tail time that equals the processor's value.